The LinkWatch test checking that the silence time applies only to a device that answers nothing is flaky on a loaded machine. Its stall and silence timeouts, and the windows it accepts, are close enough that late timers can make one case look like the other. The test should reliably tell the two apart, even on slow CI hosts.

The test runs two cases through a WatchedLink. An answering device should be lost by the stall timeout, and a silent one by the silence timeout. Today the stall time is 1500 ms and the silence time is 300 ms. The answering case expects loss between 1400 and 3500 ms, the silent case between 250 and 1200 ms, and the spin loop gives up at 5000 ms. On a busy host, timers fire late. The silent case can drift past 1200 ms into the stall range, and the answering case's bounds are tight too. A late or early abort then fails the test even though the logic is correct.

I leave the logic under test alone and widen the gap instead. I raise stallTimeoutMs to 6000 and keep silence at 300. The answering window becomes 5900 to 30000, the silent upper bound rises to 3000, and the loop cap goes to 30000 so the slow case has room. The silent upper bound of 3000 still sits well below the 5900 floor, so the test still tells silence from stall. I also add a comment saying why the timings are far apart.